When a channel is paused during its last block (its position already equals its length, but its final frames have not been mixed yet), resuming with BASS_ChannelPlay(h, FALSE) restarts the channel from 0. The rest of the track is lost. Resuming a pause should continue where the channel left off and let it be heard to its end. A channel that reached that point without being paused should still start again from the start.

In Engine::Play, a channel counts as ended if `ended` or `endsSoon` is set, and an ended channel starts again from 0. The `endsSoon` flag is set once the channel's end shows, which is one block before its last frames are mixed. That is what lets a channel started at that point follow on without a gap. The catch is that pausing keeps `endsSoon` set. A later play without restart then treats the paused channel as finished and rewinds it, so its last block is never heard.

The fix I want is narrow. `endsSoon` counts as ended only when the state is not ChannelState::Paused, and `ended` still always counts. A stopped or still-playing channel whose end shows keeps starting from 0, which is the documented behaviour for chaining tracks. Clearing `endsSoon` on pause looks simpler, but the flag probably also drives how the worker and mixer treat the tail, so I would rather not touch it. Only how Play reads it changes. The header comment on BASS_ChannelPlay needs to say the same thing: a channel whose end shows starts from 0 unless it was paused there.

The test extends the last-block scenario. Wait until the position equals the length, then pause and check the level is 0. Resume, and the position must still equal the length with a level that is not 0. Then wait for silence and check the position is unchanged. After that, play again: the channel is now really ended, so it must start near the beginning. The existing stop, play and free checks then run as before.